Logging in with the context-specific user type (CKU_CONTEXT_SPECIFIC) always fails with CKR_OPERATION_NOT_INITIALIZED, even when the calling session has a crypto operation in progress that needs the PIN. Applications that sign with keys requiring per-operation authentication therefore cannot finish the operation. A context-specific login should authenticate the caller's own pending operation, using that session's operation. It should not change the slot's login state, and it should not be affected by what other sessions hold.

Today P11Slot::login takes only the user type and PIN. It grabs token_lock_, auth_lock_ and session_lock_ together and calls login_locked. That function checks read-only sessions for SO logins and then rejects CKU_CONTEXT_SPECIFIC outright, because sessions carry no operation yet. The slot-level login path can't say which session's operation is meant, so I'll pass the caller's session into login, with a default of nullptr so other callers are unaffected. The context-specific case then splits off before login_locked, and that function's early refusal goes away. With no session given, it still returns CKR_OPERATION_NOT_INITIALIZED.

The lock order matters. Every other session operation takes the session's lock before the slot's. So I'll let the session drive through authenticate_crypto_op, passing it a callback that takes the slot's three locks and fails with CKR_DEVICE_REMOVED when token_ is gone. Only then does it run the session-supplied authenticate step. Taking the slot locks first and then reaching into the session would invert the order and risk deadlock. This path never touches auth_state_ or the pin flags directly, so whether the slot is logged in stays the same. The header comment should state that too. C_Login probably still needs to look up the session and forward it, which I have to check. Tests should cover: context-specific login on a session with a pending operation succeeds, and leaves the login state unchanged. The same login with no session gives CKR_OPERATION_NOT_INITIALIZED. Token removal gives CKR_DEVICE_REMOVED.